Changing the selection on a large model is slow. Every time a vertex, edge or face is selected or deselected, the whole edge index buffer is re-uploaded, because it is partitioned into selected and unselected edges. Even a single-edge click re-sends every edge in the mesh. A selection change should only re-upload the edge data that depends on the selection. Unchanged geometry should stay on the GPU. The wireframe must still look the same: selected edges in the selection colour and drawn over the unselected ones, with nothing missing or double-coloured.

Today `BuildEdges` counts every edge from `ForEachEdge`, sorting each into `selectedEdgeIndices_` or `unselectedEdgeIndices_`. It then maps one `edgeIndexBuffer_` holding the selected pairs first and the unselected pairs after them. `DrawEdges` draws the first range in `kSelectedColour` and the second, at an offset, in `kUnselectedColour`. `Update` calls `BuildEdges` whenever `selectionRevision` moves, so the cost of a selection change scales with the total edge count, not with what changed.

The partition is the problem. Because edges are ordered by selection state, toggling one edge moves entries across the whole buffer, so a partial update cannot help. I can't colour edges through the vertex colours in `pointBuffer_` either. Edges share vertices, so an unselected edge between two selected vertices would pick up the wrong colour. The better split is by lifetime. One buffer holds every edge in face order, and it changes only with topology. A second, usually small, buffer holds just the selected edges and is rewritten on selection changes. `BuildEdges` becomes selection-blind. A new `WriteSelectedEdges` does the selected pass. `Build` calls both, and `Update` calls only the latter. `Release` has to reset the new buffer and the new `edgeIndices_` count, and the header gains the member and count with the old unselected count gone.

Drawing then becomes two passes: the selected buffer in the selection colour, then all edges in the unselected colour. Selected edges are drawn twice. The second draw of a selected line has the same vertices and primitive type, so it should produce the same depths. It fails the depth test only if the depth function rejects equal depths, as GL_LESS does. I need to check that the edge pass really runs with depth testing on and a strict comparison; with GL_LEQUAL the grey would overwrite the highlight. If that holds, the picture matches the old one: selected first, the rest after.

Edge cases. When no edge is selected, `WriteSelectedEdges` leaves the count at zero and skips mapping. The stale buffer object can stay, since `DrawEdges` skips that pass on a zero count. A failed `AllocateAndMap` unmaps and zeroes the relevant count in both functions. When the model has no edges, `edgeIndexBuffer_` is reset and `DrawEdges` returns early on its id. Selected edges therefore never draw without the full pass. The element buffer binding now differs per pass, so each draw binds its own buffer right before use.

`WriteSelectedEdges` still walks every edge twice on the CPU, once to count and once to write. The saving is in what is mapped and uploaded, which is now only the selected pairs. That seems acceptable for now. If the walk itself shows up as a cost later, a cached per-edge list could replace it, but that is a separate step.

A test should pin down that after a selection change the full edge buffer keeps its contents and size while the selected buffer holds exactly the selected pairs. It should also cover `edgeIndices_` matching twice the edge count of the model and the selected count dropping to zero when everything is deselected. An offscreen render that compares edge pixel colours before and after should cover the depth-based overdraw. It should check that selected edges remain in the selection colour and unselected ones in the normal colour.